New documents and plain saves read the process's file mode mask by setting it to 0 and then back. Documents are packed on worker threads, so a file created in that window can get full permissions, and two overlapping readers can leave the mask at 0 for good. New files should get 0666 minus the current mask, and reading it must leave the mask untouched.

When the target does not exist yet, SafeFileSave::Commit and TesselFileWriter::Pack both compute the new file's mode by calling umask(0), saving the result, restoring it and masking 0666. umask is process-wide, and documents are packed on worker threads. Any file created by another thread between the two calls is made with a zero mask. If two threads interleave, one can "restore" the 0 that the other set, leaving the process at 0 permanently. I want one static helper, CurrentUmask, declared in the header and used by both callers, that reads the mask without writing it. On Linux the "Umask:" line of /proc/self/status gives the value. When that cannot be read, I fall back to 077 rather than guessing something permissive.

The header has to include sys/types.h for mode_t. The writer has to include SafeFileSave.h. A test should set several masks (022, 027, 077, 002), then check that a new document and a plain SafeFileSave file each get 0666 with the mask removed, and that the mask afterwards is exactly what was set.